tiku-bank is hard to use for someone who does not already know it. Running it with no arguments prints only "no command given". --help lists the four command lines and explains none of them. There is no way to ask which version is installed. `check` also quotes a bad answer in full, so a stray 32,000-character cell floods the terminal. The wanted outcome has three parts. A bare call and --help both show a full usage in English and Chinese that explains each command and the exit statuses. A --version option prints the version. Long answers in findings are shortened to one readable line that still gives their length.

At present `main` throws a UsageError with the message "no command given" when args is empty, so the user gets one terse line. For --help, -h or help it prints kUsage, a static string holding only the four synopsis lines. Nothing handles --version. In `check`, an answer that is not a single letter A to E is reported as "\"%2\"" filled with tool::escapeText(answer.text). That is the whole cell, escaped, with nothing to bound its length.

I want the usage text, the version line and the cell quoting to live together in a small readable.h/.cpp, since all three are output meant for people rather than scripts. usageText is the same string for both --help and a bare call. --help writes it to stdout and exits 0. A bare call writes it to stderr and exits 2, because it is still a failed call. That also means the "nothing" row in badUsage_data goes away. --version prints versionLine, which builds on TIKU_VERSION. The build probably has to define that macro, so I need to check the build setup.

quotedCell cuts the text at kQuotedCharacters (40) characters. It counts a surrogate pair as one character, so the cut never splits a pair. It escapes only after cutting, so a "\n" escape is never cut in half either. Above the limit it appends "…" and the full length in characters, and the format now supplies its own quotes. The edge cases a test must pin down are these. A 40-character answer is shown whole. A 32,000-character answer that starts with a line break shows "\n" followed by 39 B's, then the count. An answer of 41 emoji is cut after 40 emoji, which is 80 UTF-16 units, and reports 41 characters. I also need a test that checks --help, -h and help all print the English and Chinese sections with exit 0 and an empty stderr.